Importing an audio file as a wavetable does work in proportion to what the file's header claims, not to what the import actually uses. A file that declares a very high sample rate makes the importer hold up to 30 seconds of audio at that rate. Pitch tracking then analyses all of it at full rate, and its cost grows with the square of the rate. A single odd or hostile file can therefore tie up memory and CPU for a long time. Import work should stay bounded by what the importer keeps. Ordinary files should come out exactly as before.

Today `importWavetableFile` opens the file through a fresh `AudioFormatManager` with the basic formats and rejects it when no reader is created or when `headerIsPlausible` says no. It then calls `readMono`. That function computes `wanted` as the smaller of 30 seconds at the declared rate and the declared length, and allocates a full vector of that size up front. It mixes every channel into it chunk by chunk and zeroes non-finite values in a final pass. The whole buffer then goes to `wavetableFromAudio` at the declared rate. If that path picks pitch tracking, the tracker runs at full rate. Both the allocation and the analysis scale with the header's numbers.

The cause is that the rate used for analysis is whatever the header says, and that the full-rate mix exists in memory before anything reduces it. `wavetableFromAudio` now brings audio down to `maxAnalysisRate` itself when it pitch-tracks, which fixes the CPU side. It does not fix memory, because by the time it sees the samples the import has already held all of them. So I want the reduction to happen as the file is read. `readMono` will take `wanted` and a `factor`. When the factor is above 1, it pushes each mixed chunk through a `RateReducer` and only appends what survives, with `finish` flushing the tail. When the factor is 1, it reserves `wanted` and appends the mix as before, so fixed-frame and single-cycle imports see exactly the same samples.

The choice of factor has to agree with how `wavetableFromAudio` would cut the unreduced audio. So I decide it with `usesPitchTracking` on the full-rate `wanted` count and the frame size from `readClmFrameSize`, which I now read once and reuse. If pitch tracking applies, the factor is `RateReducer::factorFor (rate, maxAnalysisRate)`. Once I have reduced the audio, I must not hand it back to `wavetableFromAudio`. It would re-decide on the smaller count, and that count could land in the whole-frames or single-cycle branch. So in that case I call `slicePitchTracked` directly at `rate / factor` with 64 frames, matching what `wavetableFromAudio` does internally. The other case keeps calling `wavetableFromAudio` with the original rate.

Cleaning non-finite values has to move into the chunk loop, ahead of the reducer. A single NaN or infinity fed into a filtering reducer would spread across neighbouring outputs rather than staying one bad sample. So each chunk is mixed into a reusable `mixed` buffer, scrubbed, then either appended or pushed. I also clamp `wanted` at zero in `importWavetableFile`, because the casts of a negative length would otherwise give a nonsense size. The loop simply does nothing when `wanted` is zero.

Opening goes through `openAudioFileReader` so the container is checked before any JUCE reader parses it. I should still look at what that helper accepts, to confirm it covers every format the basic manager registered. If it doesn't, some previously importable files would now fail. The "Could not read" and "too short" error messages stay unchanged.

Tests should pin down several things. A long file declared at a high rate imports into a pitch-tracked table and matches `wavetableFromAudio` given the same full-rate samples, within reduction tolerance. A file with a given frame size, or one that is an exact multiple of 2048 samples, gives a bit-identical table to before. Short audio still becomes a single cycle. NaN or infinite samples in the file come out as finite frames. A header whose length exceeds 30 seconds is capped there.